The Chromium-backed web view host has tests for scheme serving, scripts and page messages, but none for two things embedders rely on. A view built from inline HTML should run its document scripts before the page's own script. It should also report a fixed inline-HTML origin. Separately, nothing proves that resizing, showing, focusing and evaluating script on a built view reach the live page. A regression in either area would go unnoticed until an embedder hit it. I want tests that pin both behaviours down against a real browser.

The existing test builds a view from served schemes and checks scripts, posted messages and the fetch channel's OPTIONS/GET requests. The `attributes.html` path is never exercised. Neither are `document_scripts`, nor the `NativeView` operations `set_bounds`, `set_visible`, `focus_parent` and `evaluate_script`. Each of these goes through its own DevTools commands inside `ChromiumHost::build` and the view, so each can break on its own.

For the inline-HTML case, I give the view one document script with its flag set to true, which is probably the run-early variant. The script sets a window marker. The page's inline script then posts a single JSON message with two fields: whether the marker was already set, and `location.origin`. Comparing the whole message string checks the ordering and the inline origin together, with no extra round trips. I pump the queue until a message arrives.

The view-operations case is harder because of timing. `evaluate_script` can run before navigation to the inline document has committed, in which case it runs against a blank document, and I can't see a hook to wait on. So I evaluate a guarded snippet in a bounded loop of up to 100 attempts, pumping for up to 200 ms after each. The snippet posts only if the host is the inline-HTML host and a window flag is not yet set, so a late commit never produces duplicate or empty-page messages. Every call to `set_bounds`, `set_visible`, `focus_parent` and `evaluate_script` must return `std::nullopt`. The bounds are 640 by 360 physical pixels.

The test should then require that a message arrived and that it reads "640x360" from innerWidth and innerHeight. That expectation probably assumes a device scale factor of 1 in the test browser, and I should confirm that. Otherwise physical and CSS pixels differ and the check would fail for the wrong reason. Both tests store the built view in `view_` so the fixture tears it down. If a build fails, the assertion streams the error string so the cause shows up in the output.